On the indication tab, the siren partition check list is confined to the small group box around its one-cell grid. When it opens it wraps into two columns or cuts items off, and it does not line up with the cell. All eight partitions should show in a single column, opened over the cell. Pressing Enter on the grid should reliably open the list.

Right now SirenPartsList is created by SG_Create_CheckListBox and left wherever that puts it. It is probably parented inside the group that holds SG_Indic_Sirena_Parts. OpenOver sizes the list against its parent's height. With a short group, the height goes past half the space, so it switches to two columns, and it clamps to half. That can hide items. I want to reparent the list to the tab sheet itself and hide it until it opens. Then it can reach below the group. This only works if GridEditor::Open asks for the cell rectangle in the editor widget's parent's coordinates, not the grid's parent's. So CellRect needs an optional ancestor argument. I'll also make the two-column height never drop below half the items, rounded up, and never hide a row.

Separately, OneCellGrid's Return handler opens the editor without making sure the single cell is current. So I'll call SetCurrent(0, 1) first. The test should check several things: no wrapping, the list's top within a couple of pixels of the cell's top in tab coordinates, and item 8 inside the viewport.